The step and mistake messages name squares and puzzles, such as "the parent's row 3, column 5" or "child 4's row 2, column 7". That wording is built as plain English strings outside Qt's translation system, so it cannot be translated. The whole message should be translatable, including where the square is.

TMistakePresenter already wraps its sentences in tr(), but it fills %1 with QString::fromStdString(MistakeSquareText(...)). That function uses Format to build fixed English text in the non-Qt mistake code, so the square part is never seen by the translation tools. The step presenter has the same problem: StageText and helpers such as PuzzleName, Subject, HouseText and DigitsText assemble whole sentences in std::string. I'll move all of this wording into one Qt-side helper, TStepWords, with a MistakeSquare function and a Stage function. Each then returns a QString made from translatable pieces, and the two presenters call those functions.

Once that's done, MistakeSquareText and the text helpers in the steps code are no longer used. I'll delete them, along with their Format includes. The FirstMistakeTest assertion on the English string has to go too, because the solver-level tests shouldn't depend on UI wording. The parent case and the child case need to stay distinct, and row and column numbers should still be shown 1-based.